In the main window's left panel, the editor's rows can be cut off on the right. This happens most in a language with longer labels. The rows do not wrap, so the panel should always be wide enough to show the editor in full. It should also keep every tab title visible without the tab bar's scroll arrows. A test should check that the editor is not clipped in either language.

Today fitLeftPanel first sums the tabRect widths of the left tab bar and sets that sum as m_leftTabs' minimum width. It then invalidates the editor content's layouts and gives the "editorScroll" scroll area a minimum width: the content's minimumSizeHint plus the width of the vertical scroll bar. The flaw is that an explicit minimum on a QTabWidget replaces the minimum its pages would otherwise ask for. Once the tab-title sum is set, the larger minimum on the scroll area no longer pushes the panel wider. When the editor's rows are wider than the tab titles, the panel stays at the tab width and the editor is clipped.

The fix is to compute the editor width first, keep it in a local, apply it to the scroll area as before, and only then set m_leftTabs' minimum to the larger of the tab sum and that editor width. I could just drop the tab-width minimum, but then the titles could hide behind the scroll arrows again. Both constraints have to live in the one minimum. The test should switch to the editor tab, process events, and check two things in each language: the editor viewport is at least as wide as its content's minimumSizeHint, and the scroll area's rect, mapped into "leftPanel", lies inside that panel.